The converter accepts skeletons of up to 81 bones, but the limit it can actually hold is now 76. Models with 77 to 81 bones should be refused with a clear reason stating the bone count and the 76 limit, instead of being converted.

Today the test ModelsItCannotConvertAreRefusedWithTheirReason expects a chain of 81 bones to convert to fits_1.bin, and a chain of 82 to be refused with "the skeleton has 82 bones, more than the 81". The maximum is lowering to 76, probably because the per-skeleton bone budget shrinks elsewhere, for example through the space the runtime reserves for bone matrices. The converter's limit constant and its refusal message need updating wherever they are defined, and whatever consumes the output should be checked to confirm it agrees on 76.

The test should pin the boundary exactly at the new limit rather than test an arbitrary large number. At 76 the model still converts with no reason. At 77 it is refused, and the message names both the actual count and the limit. I keep the other cases, such as duplicate bone names and duplicate clip names, untouched so the boundary change stands alone.